The non-domiciled expenses dialog needs a services list where each entry is built from a whole code-table row (code plus description). Some fields are blanked for special countries. The existing combo loaders can't do this: they only cut a fixed slice of the description. The list should show the group's matching codes in code order, with an optional blank first entry.

Today CargaComboParamLike fills a list from a parameter group filtered by a code pattern. Each entry is a fixed substring of the row, set by `longitud` and `inicio` and ordered by `columnaOrden`, plus an optional condition. That suits plain lookups. The services combo in frmGastosNoDomDet is different: it has to decide per row what to show, for example blanking fields for certain countries. No fixed slice can express that. I could add another flag or parameter to the Like loader, but that leaks one dialog's rule into a shared helper. I prefer a small new loader that queries Argumento and Funcion for the group, with Argumento Like the pattern (escaped through PatronSql) and ordered by code. It hands each row to a caller-supplied function through the existing LlenaLista, which keeps the optional blank entry. The declaration needs <functional>.

Edge cases: a pattern containing % or _ must still match literally, which the escaping handles. An empty group should leave just the blank entry when one is asked for. A test should pin code ordering, literal matching of special characters, the blank-entry flag, and that each entry's text comes exactly from the supplied function.